A tiny GIF can declare an enormous canvas, such as 40000 by 40000, while its image data holds only a clear code and an end code. The loader currently trusts the header. It tries to allocate the whole picture, or reports a service size limit, when it should refuse the file as claiming more pixels than its bytes could ever supply. Such files should fail early with the "larger than file" reason.

Right now the GIF reader opens the stream through giflib and checks only that width and height are positive. It then asks for a memory image of that size. A file of a few dozen bytes can therefore demand a huge buffer. At best it is reported as larger than the service allows, which is misleading, because the file simply cannot hold that many pixels. LZW puts a ceiling on what it can produce: a 12-bit code expands to at most 4096 pixels, and the codes emitted while the table fills add fewer than 2^24 in total. So I can bound the pixel count by the file size times 4096 plus 2^24. I will fail with LargerThanFile before allocating.

For that I need the file size up front. I will read it and seek back to the start before DGifOpen, and treat a failure there as Damaged. The product must be computed in 64-bit to avoid overflow. The test builds a minimal valid GIF with a two-colour global table and a header of 40000 by 40000. 1.6e9 pixels is far above the bound for so few bytes, so the test should expect kLargerThanFile rather than kLargerThanService.